The host tools each carry their own copy of the pread-until-done loop and the little-endian 32-bit read. The volume reader, the member data reader and the archive search all do the same job separately. One shared version would make a fix or change in this logic apply everywhere at once.

The archive search source already has Little32 and a ReadFully that fills a buffer from an offset with pread. It returns the count read, or -1 on a read error. Both sit in an anonymous namespace, though, so the volume reader keeps its own static ReadFully returning bool and spells out the CRC bytes inline. The member reader has a third loop that handles EINTR itself. I'll move the two functions out of the anonymous namespace and declare them in this header with their contract. The header also needs sys/types.h for ssize_t.

Keeping the count-returning form matters. The member reader has to tell a read error (-1, throw with errno) apart from a file that got shorter (a short count, ChangedWhileRead). The volume reader only compares the result to the size. It still has to clear errno first so that a short file reports EIO. Tests should pin down a short file and a zero count, and a CRC check should confirm the byte order.